The text edits in the form window quietly cut what does not fit. Typing past an edit's limit just does nothing, and a paste that is too long is trimmed to what still fits, so the end of a company name can disappear without the user seeing it. The stored address and every print then keep that shortened text. I want the edits to refuse anything that would go past the limit and say so right beside the edit. A long paste should be refused whole, not cut. Hovering over an edit should show how many characters it takes, so people know before they type.

Right now Cp1252Validator::validate handles an input longer than allowed, meaning the larger of limit_ and committedLength_. It takes the excess out of the characters just put in, before the cursor, and only returns Invalid if the text is still too long after that. For a single key that means a silent refusal. For a paste it means the tail is cut off with no notice. The user has no idea anything was dropped, and the truncated name goes on to the stored entry and onto the prints.

I'll drop the cutting. When the input is longer than allowed, the validator calls a new onTooLong callback with the length the text would have had and returns Invalid. The edit wires that to TellTooLong, which writes the message "In dieses Feld passen höchstens N Zeichen, es wären M geworden. Die Eingabe wurde nicht übernommen." Showing the tooltip moves into a ShowHint helper that TellLetters also uses. Rejecting the paste whole is better than trimming it more cleverly, because any trim is a loss the user doesn't see. Text that the program sets longer than the limit may still shrink, since committedLength_ still raises the allowed size. For the hover, I override event() to answer ToolTip events with LimitText(), but only when the edit has no tooltip of its own and a limit is set.

The form window test should check each kind of edit: name and street at 39, land at 29, Verwendung2 at 27. For each one, a 41-letter paste must leave the edit empty with a hint. Typing limit+1 characters must keep exactly limit and give the exact message. The entry must then hold the typed text. The batch and order-list readers probably need to refuse over-long columns in the same way.